The sign-in dialogs reach their warning boxes through a single host object that also holds settings such as the computer name and the last single sign-on URL. This ties simple dialogs like the repository password prompt to that whole host. The goal is for each dialog to show its warnings without depending on the host, while keeping the same message text and behavior.

Today SetRepoPasswordDialog::onOkBtnClicked calls signInHost()->showWarningBox when the trimmed password is empty, so the dialog includes the host header only for that one call. The same host also stores the computer name and the last SSO URL, and it offers a text prompt. The login, two-factor and account-settings dialogs depend on it in the same way. Because of that coupling, a dialog that only needs to show a message box pulls in everything else the host carries.

I am splitting the host apart. Message boxes become free functions such as showWarningBox and showInformationBox. Settings go into their own accessor, and modal prompting becomes a separate helper. For this file, that means swapping the include and dropping the signInHost() prefix. The arguments, the parent pointer and the early return stay the same.

The other dialogs need the same treatment. The one prompt call in the shib login file now takes an echo mode argument, so it needs its own check.

A test should confirm that an empty or whitespace-only password still shows the warning and leaves the controls enabled.